When a page stops answering and its process is ended while a refresh is being prepared in that same process, the refresh's page fails first and the pane loses track of why. The notice then reads like a plain crash and the refresh failure is reported too. The notice must say the page was ended for not answering.

Today PaneState::next turns Died into Crashed whatever the state was. The pane works out "ended as frozen" by itself in pageDied, reading EndingFrozen just before the death. A PendingRefresh whose page shares the frozen process fails first. Its failure handler calls abandonRefresh and reports a load failure of its own, so the fact that the page was ended can be lost before the death arrives. The state also carries Refreshing and Swapping, although a refresh prepared out of sight is not a state of the shown page. The pane already knows it has one, because it holds m_pending. I am leaving that knowledge with the pane rather than the state machine. Died from EndingFrozen, or from EndedFrozen, should give a new EndedFrozen. EndedFrozen counts as a notice, just like Crashed, so its own loads, a late Frozen, and further deaths leave it as it is. The Refresh and Swap events and their states go away.

Callers that checked is(Crashed) have to treat EndedFrozen as dead too. An isDead helper covers both. The refresh failure handler stays quiet while the state is EndingFrozen and leaves the report to the death. The tests should cover each sequence of events and the state it leaves. That includes Frozen, then LoadFailed, then Died ending in EndedFrozen, a notice's load staying EndedFrozen, a second Died after Crashed staying Crashed, and Reloading followed by a success giving Loaded.